The window's command buttons are reached everywhere by bare numbers inherited from the old form: Command(1) is 問題入力, 27 is 終了, 14 is 横21, and so on. Handlers carry the same numbers in their names, such as Command1_Click and Command3_Click. Tests that say Press(3) or Command(27) cannot be read without a lookup table. A mistyped number still compiles and silently presses the wrong button. Buttons should be named for what they do, so that tests and the window code read plainly and a wrong button is caught when the code is built.

Today every command button is an int. The layout table in the window code pairs a number with a caption and a place: 1 "問題入力", 2 "答え入力", 3 "一時保存", 4 "戻す", 27 "終了", and the technique buttons from 5 to 26 plus 28 and 29. Command(n), SetEnabled(n, …), the test helper Press(n) and the handlers Command1_Click, Command2_Click and Command3_Click all go by those numbers. In the recovery tests this produces lines like Press(3) with a Japanese label beside it in the changes table, and QTest::mouseClick on Command(27). The reader has to know the numbering to follow them, and nothing stops Press(31) or a slip from 14 to 15.

I want a scoped enum, Button, with one enumerator per button named for its purpose. Those are ProblemEntry, AnswerEntry, KeepSnapshot, RestoreSnapshot and Quit. For the techniques there are names like MarkBoxHiddenSingles, FillSingles, RowNakedPairs, BoxNakedTriples, CrossBandXWings, PairChains and TarselWings. The layout table then holds a Button where it now holds the number, and I drop the caption column from it. The caption probably comes from wherever the button's name is now kept, which still needs a look, so that 横21 and the hint text "口22: …" stay as they are. Command, SetEnabled and Press take a Button. A scoped enum refuses a plain int, so every old call site fails to build until it names its button. That turns the migration into a checklist the compiler enforces.

One way to go would be to keep the ints and add named constants beside them. That keeps the silent int conversion, though, and tests could keep passing literals. Another would be to keep the per-button CommandN_Click methods and rename them. I prefer a single PressButton(Button) entry point instead. The tests that drive the window directly, the two-runs test, the failed-write test and the killed-run action list, then call PressButton(Button::ProblemEntry) and the like, in place of Command1_Click and its siblings.

Some uses need care. The hint cases in the view tests use 0 to mean "the board, not a button". 0 has no place in the enum, so that field becomes std::optional<Button>, with nullopt for the contradiction and nothing-applies cases. Loops over toolButtons and over the four mark buttons need Button as their element type. The keyboard test passes buttons[i] to SCOPED_TRACE. The enum probably needs a stream operator or a printable form for that, which I should check. Handlers may also switch on the number, so every switch or range check on the old ints needs a look, including any "5 to 29" style loop.

The recovery file itself only swaps the spelling. SampleKept still enters two givens, an answer, a snapshot and a later answer. The changes table keeps its Japanese labels as trace names next to the enum presses. ANormalEndLeavesNoFile clicks Quit by enum. Behaviour should not change anywhere.

For tests, the existing suites are the pin. The recovery tests must still see a kept file after every change and none after a normal end. The hint test must still show "口22" and "*" for the named buttons, and the layout must put each enumerator at its old position and frame, so that a renumbering mistake in the table shows up as a failing caption or place.